When a server accepts the connection and then sends nothing, the HTTP client waits for ever and the run never ends. A stalled server should not be able to hold a download or script indefinitely. The client should give up after a bounded wait, 60 seconds by default and settable with `-t <seconds>`. It should then exit with an error that says plainly the server went quiet. That message must differ from the ones for a connection that closed early. Failed reads in the body should also be reported instead of ending silently.

Today every read on the socket blocks without limit. `read_head` loops on `recv_line` and, on a negative result, always reports "Connection closed before the end of the response head." `read_chunked_body` does the same with its own closed-connection messages, for both the size line and the `recv` inside a chunk. `read_plain_body` just returns on `n <= 0` without setting any error, so a failed `recv` there looks like a normal end of body. Once the socket carries a receive timeout, a stalled read will fail with `EAGAIN` or `EWOULDBLOCK`. With the current messages that would be misreported as the server closing the connection.

I will put the timeout on the socket itself through `SO_RCVTIMEO`/`SO_SNDTIMEO` in `http_connect`, instead of wrapping each read in `poll`. One setting then covers `recv_line`, the chunk reads and the body reads alike, and on Linux the send limit also bounds `connect`. The read sites only need to tell the two failures apart. A small helper checks `errno` and gives either the "server sent nothing for N seconds" text or the caller's closed-connection text. `recv_line` probably returns negative on a plain close without touching `errno`, so I clear `errno` before those reads. That stops a stale `EAGAIN` from an earlier call from producing the wrong message. In `read_plain_body` only `n < 0` becomes an error. `n == 0` stays the normal end of the body.

The limit lives in the client as `timeout_seconds`, set from `-t`. Non-positive values fall back to the default, and large ones are capped at one day. A test should start a loopback listener that never accepts, run with `-t 1`, and check for exit status 1 and the "sent nothing for 1 seconds" error.